The test runner executes suites for value forms, key access, INI functions, robustness, the key table and the settings folder, but nothing covers settings checking. A settings-check suite needs to run with the others, so regressions there are caught in the normal test run.

The test binary's main first handles the robustness helper case: with exactly four arguments and "--rewrite-loop" as the first, it calls rewriteLoop. Otherwise it passes a fixed list of factory functions to runTestClasses, each returning a QObject test object. Today that list covers value forms, key access, INI functions, robustness, the key table and the settings folder. A test class for the settings check runs only if it is registered here, because suites run only through this list. I declare a factory, newTestSettingsCheck, next to the other forward declarations and append it after newTestSettingsFolder so the existing order is kept.

The defining translation unit has to provide this factory with a matching signature. The build probably needs that source added as well, or linking fails. The rewrite-loop branch stays as it is. The longer list no longer fits the old wrapping, so I reflow the call. The new suite itself should pin down the settings-check behaviour, and the existing suites should keep passing.